Pressing F2 on a shell tree folder and then Enter without typing anything can still rename it. Names with bytes the display cannot show exactly, embedded line breaks or tabs, or leading or trailing blanks come back mangled, or the rename fails with a message. An untouched edit should rename nothing and keep every byte. A typed name should keep the blanks the original name began and ended with, and drop only the blanks the user added.

Today EndEdit in the tree trims EditText and, for a node with data, hands the result to set_name_of. EditText is only the display form from GetDisplayName with nkForEditing, so an edit the user never touches can differ from the real name. Invalid bytes are replaced, and leading or trailing blanks are trimmed away. The folder then gets renamed to the lossy text, or the rename is refused. I will record the text the editor was given in a new edit_offered_ member when EditNode starts. At the end I read the real name with SHGDN_FORPARSING | SHGDN_INFOLDER and let a shared shell::edited_name decide. If the typed text equals what was offered, the name is returned as is. Otherwise only the blanks beyond those the offered text had at each end are dropped. When the result equals the name I return before the hourglass and before ignore_next_notification_ is set, since no change notification will arrive.

Nodes without data keep the plain trimmed text. The shell list needs the same treatment in CanEdit and EndEdit. Tests should press F2 then Enter on names like "bad\xFFname", "line\nbreak" and "  lead". They should check that every byte stays on disk, that no message box appears, and that the ignore flag stays clear. A typed "  leader  " should give "  leader".